Effects and music each parse the shared "rate", "level" and "reverb" statements with their own copy of the same code. The copies can drift apart, with different ranges, messages or echo defaults. Both kinds of sound should read these statements one way, with the same limits and failure messages.

The tone renderer and ScoreReader::read each check for "rate", "level" and "reverb" themselves, with the same readNumber ranges: 8000 to 48000 for the rate, -40 to 0 for the level, 0 to 1 for the share and 0.05 to 10 for the echo time. Each also keeps its own pair of wet and echo variables. The tone renderer starts echo at 1.0 and the score starts it at 1.5. I'll declare a Room struct (wet 0, seconds 1.5) and a readSoundWord function beside readVoiceWord, taking the description, the word, the Sound and the Room, and returning false for any other word. The header then needs Sound.h. A Room bundles the two reverb numbers so both callers hold one value, rather than passing two loose doubles around.

The tones rule that the rate must come before the first sound belongs only to effects, so it stays in the caller and runs before the shared reader. The change of the tone renderer's default from 1.0 to 1.5 looks harmless, because that path only reads the echo time when wet is above 0, and a reverb statement always sets both numbers. The score still pads non-looping output by the echo time and passes both numbers to addReverb. Tests should pin down that all three words parse the same in effects and music, that out-of-range values fail with the same messages, and that a rate after a sound still fails for effects.